When printing without a system printer, the PDF output and the print preview draw the page starting at the paper's edge, or at fixed margins. A real printer starts at its printable area. PDF pages and the preview should start at the corner of the printable area: the default printer's margins, or a quarter inch on every side when there is no printer.

Today `ImpressoraPrograma` sets a PDF output format when `TemImpressora` is false, and nothing gives that PDF printer margins, so drawing starts at the paper's corner. The preview places its page with its own fixed twip constants, `kMargemEsquerdaPagina` and `kMargemTopoPagina`, and these do not match any real printer. I want one source of truth, so I am declaring `MargensImpressao` in this header next to `ImpressoraPrograma`. It returns millimetres as a `QMarginsF` (hence the new include). The value comes from `QPrinterInfo::defaultPrinter`'s page layout, or 6.35 mm on each side when there is no default printer, and it is cached once.

Setting the margins only at construction is not enough. Later code can switch the printer to PDF, for example `ConfiguraImpressora`. So each call to `ImpressoraPrograma` reapplies the margins whenever the format is PDF and the margins differ. The preview should then place its page at those margins instead of its constants.

Tests should check two things. First, the first text in the written PDF lies at or beyond the left and top margins, for both a report and a query print. Second, the preview's first ink falls inside the printable area, at or before where the PDF text begins.